The thread start times in the CPU monitor, like the message log and the event lists, follow the machine's locale. On an English-US machine they come out differently than on a Polish one. The desk should show every date and time in one fixed form, whatever the locale, so times read and compare the same everywhere.

Right now `DataCzasWatku` turns the thread's `TCPUMonitor::DataCzas` into milliseconds, builds a `QDateTime`, and formats it with `QLocale().toString(..., QLocale::ShortFormat)`. So the text depends on the default locale. Under en_US that probably means month-first order, an AM/PM suffix and no seconds. The message log has the same problem. The event windows use a locale long time format with the zone stripped. I don't want to fix each caller with its own format string. Instead, the date, time and date-time formatters go into `platform::ui` in RysowanieSiatki as fixed "yyyy-MM-dd", "hh:mm:ss" and both joined by a space. Every place then calls those helpers.

For this file, that means including the header and swapping the `QLocale` call for `platform::ui::TekstDatyCzasuSystemu`. The millisecond conversion stays as it is. Seconds now always appear and milliseconds never do. A test should set the default locale to en_US and check that the texts match the fixed pattern. It should then restore the locale it started with.